When a user types a date into a date field key by key and presses Enter or Tab, focus jumps to the next field before the typed text is committed as a date. The rest of the typing lands in the following field, such as "Středisko". A date that does not exist also slips through. Enter and Tab should first commit the whole typed date. If the date is refused, focus should stay on the date field.

EnterAsTab's event filter climbs from the focused widget through parents that use it as their focus proxy until it reaches the owning widget. It then walks nextInFocusChain to the next enabled, visible, tab-focusable widget and moves focus there. A date field gets no chance to parse what was typed. So partial input like "1.3.26" or "01032026" is never committed, and an impossible day like 31.2.2026 passes silently. Once the owner is found, I check whether it is a DateEdit and ask it to acceptTyped(). If that fails, I swallow the event so the field keeps focus and shows its own note, with no message box. Doing this at the owner level covers the case where the inner line edit is the focus widget.

The dialogs and their headers have to use DateEdit instead of QDateEdit so the cast matches. Tests should type dates in several formats (two-digit year, digits only, slashes, commas) and leave with Tab and with Enter. They should check that the dates land whole, that focus reaches the next field, and that a refused date keeps focus with its note and leaves the date unchanged.